The sound player starts a clip and then goes silent about it. Callers cannot learn when the clip has finished or how far it has got. Without that, a continuous run in the main window cannot move on to the next clip, and no window can show progress through the clip that is playing. A clip with no samples also just returns, so a run would stall on it. The player should report each clip's end exactly once, and not before the clip can have been heard whole. It should also report how far playback has reached. A clip that is stopped or replaced must never report an end.

Today `Play` loads the samples, and if there are none it simply returns true. Otherwise it opens `m_stream` over them, creates a `QAudioSink` in pull mode and starts it. `Stop` tears the sink down. No state records that a clip is under way, the rate is not kept, and nothing watches the sink. The interface is gaining `Position()`, and the test stubs already return -1 from it. A finished handler is being set through `SetFinishedHandler`, so this class has to produce both a finish notice and a position.

The obvious signal is the sink's `stateChanged` going to `IdleState`. That is not enough on its own. Idle also happens on an underrun, so I only treat it as the end when `m_stream` is open and at its end. Even then, the sink has only read the data, and the output device may still be playing the tail. So on draining I compare `processedUSecs()` with the clip's length, computed from the sample count and a stored `m_rate`. I start a single-shot `m_finishTimer` for the rest, clamped between zero and the clip length and rounded up to whole milliseconds. I prefer this to a timer started at `Play` for the clip's length, because that would fire early whenever the output starts late. A guard on `m_playing` and on the timer already running stops repeated idle transitions from restarting it. I connect with the sink as the context object, so the connection goes away when the sink is reset.

When the timer fires I call `Stop` first and `NotifyFinished` after. That way nothing is held for the old clip, `Position()` already reads -1 inside the handler, and the handler can call `Play` for the next clip straight away. `Stop` stops the timer and clears `m_playing`. That is what keeps a clip that was stopped, or probably one replaced by a new `Play` (I still need to check that `Play` stops the previous clip first), from ever reporting an end. An empty clip counts as playing and gets a zero-delay timer, so it finishes once control is back in the event loop and a run can pass over it. `Position()` returns -1 when nothing plays and 0 when playing without a sink. Otherwise it returns the processed time clamped to the clip.

The tests should pin down several things. The empty clip must finish exactly once and leave the position negative. A one-second clip must finish no earlier than roughly a second, with a small allowance for timer granularity, and its position must rise during playback. The handler must be able to chain a second clip, with -1 read inside both handlers. A clip cut short by `Stop` or by another `Play` must produce no notice, and only the last clip's end should arrive.